Closing a document, or destroying the market data fetcher, can hang for a long time. If a rate or quote fetch is running against a server that is dead or very slow, the close waits for every page to hit its time limit. With several requests queued, those waits add up. Closing should instead call off the fetches still running and return quickly, within about a second, whatever the servers do. Results from a fetch that was called off should be dropped: no rate applied, no quote recorded, no completion callback. Later fetches must behave as they do today.

Today `MarketDataFetcher::~MarketDataFetcher` calls `waitForWorkers`, and the document's background work does the same when it is torn down. Each worker runs its whole job. In `fetchRates` that means a loop calling `CCurRItem::fetchRate` for every job. In `fetchQuotes` it is `CCurRItem::fetchQuote` for every job. Each call probably ends up in a blocking `httpGet`, which is bounded by its time limit. So a close waits for every remaining request in turn, and with an unresponsive server each one costs the full limit. Nothing tells the worker to stop, and nothing can interrupt the blocking fetch.

Stopping the loops between requests is not enough, because the slow part is a single request sitting inside the HTTP client. So I want cancellation at two levels. Each worker gets a shared atomic flag, kept in `Worker` next to `finished`. `startWorker` hands the flag to the job, and the job checks it before every request. While the job runs, the worker thread also installs the flag as a thread-local cancel scope that the HTTP layer reads. `httpGet` can then fail at once if the flag is already set, and otherwise let the transfer-progress callback abort a transfer in flight, which it does within about a second. Using a thread-local scope means `fetchRate` and `fetchQuote` don't need a new parameter threaded through the quote service. The scope must be destroyed before `finished` is set, and the flag must outlive it. Capturing the shared_ptr in the thread lambda covers that.

The alternative the code suggests is to detach the threads or keep `waitForWorkers` and lower the time limits. Detaching would leave workers touching `service` and `dispatcher` after they are gone, and the header promises both only outlive the fetcher. Shorter limits would hurt normal fetches. So I add `cancelWorkers`: it sets every worker's flag and then joins through `waitForWorkers`. The destructor and the document's background-work destructor call it instead of `waitForWorkers`.

The dropped results need care. After the loop, the worker still posts to the dispatcher, because the jobs and the items they hold must be released on the main thread. The posted closure captures whether the run was cancelled at that moment. For rates, it returns without applying anything. For quotes, it must still clear `state->fetchingQuotes`, or `isFetchingQuotes` would stay true forever and block later quote fetches. It skips the totals and `done`. The posted closure still runs if the dispatcher delivers it, so the release stays on the main thread either way.

There is an edge case. A fetch that finishes its loop and then sees the flag set just before posting is treated as cancelled, which fits the promise that results are dropped. A cancel that lands after the post captured false lets that result through. That is acceptable, since the work was already done. New workers start with a fresh flag, so later fetches run as usual. The header comments need updating to describe the cancel behaviour and the new `startWorker` signature, which means adding `<atomic>`.

A test should pin these down. Use a quote service that blocks until it is cancelled, or an HTTP server that never answers. Then check that `cancelWorkers` returns quickly, that no rate is applied and `done` is not called, and that `isFetchingQuotes` goes false after the dispatcher drains. It should also check that with the flag already set, `httpGet` reports "cancelled" without connecting, and that a fetch started after a cancel still completes normally.